Grids that come from a problem file, with nodes written by hand, are not checked the way grid files are. A grid file is refused when a volume is flat, too large, or turned inside out against the rest of the grid (a bow tie, or one folded over its neighbours). A problem file's grid today only has each volume's area looked at. Crossed nodes get through and the simulator fails on its first step with nothing to say why. Problem files should be refused just as grid files are, with a message that names the offending volume.

CheckVolumes already does the work I want. For each volume it compares the orientation against the grid's overall Orientation and flags infinite, flat or inside-out volumes. It builds a sentence naming the volume by its corners. But it always prefixes that sentence with source lines looked up in nodeLines, and only the grid-file reader has those. A grid built from a problem file has no line per node, so calling the check directly would index an empty vector.

I'd rather reuse this check than write a second crossing test in the problem reader. Two copies would drift apart, and the corner naming counted from 0 is meant to be the one shared numbering. So I make the line prefix optional. When nodeLines is empty the prefix stays an empty string and the message names only the volume. I also expose a thin public CheckGridVolumes(media) that passes an empty vector, and declare it in the header with a comment saying it returns empty when all is sound. The grid-file path keeps passing its real nodeLines, so its messages stay the same. The problem reader's CheckShapes then calls CheckGridVolumes after its own per-volume area check and fails with "grid.nodes" when the result is non-empty.

Tests should cover three things. First, a problem file with a bow-tie volume is refused, with a message naming that volume's corners and no "Line" prefix. Second, a sound grid passes. Third, an existing grid-file error keeps its line numbers. I should check whether CheckShapes's earlier checks already catch flat volumes, so that the new call mostly adds the inside-out case.